The check that a set of controller coefficients fits in single-precision float is written inline in ControllerCoefficients. Other tables probably need the same rule. The rule should live in one shared place so every table rejects exactly the same values, while the error text stays unchanged.

Today firstUnfitValue loops over the coefficient array by hand. It accepts a value only when std::isfinite holds and its magnitude is at most std::numeric_limits<float>::max(). At the first value that fails, it builds a message of the form "name is value" using coefficientName. That fitness rule is what really matters. Keeping it inline means any other table that stores values as float would have to copy it, and the copies could drift. So I want the index search to live in a shared TableNumerics helper, firstUnfitIndex, which returns an optional index. ControllerCoefficients keeps only the message formatting, since that depends on coefficientName.

Once the check moves, <cmath> and <limits> are no longer needed in this file. The helper must keep the same bounds: NaN and ±inf are rejected, and exactly ±FLT_MAX is accepted. It must return the first failing index, not any failing index. I still need to look for other tables that repeat this loop and switch them over. Tests should pin FLT_MAX accepted, the next double above it rejected, NaN and infinity rejected, the earliest offender reported, and the unchanged message text.